A signed information file is accepted under any name and only its serial is compared to what was accepted before. A genuine file of another name can therefore raise this name's serial and lock out its real current file. A different file carrying the same serial is taken too. The check should accept a file only when it was signed for the name it is served under. An equal serial should be accepted only for the exact bytes accepted before.

Right now Check reads the serial through InformationFileSerial, compares it with GetAcceptedSerial for the configured InfoFile, and refuses only a lower one. The signature binds the bytes, not the name or the age. So a correctly signed file published for another name passes, bumps this name's stored serial, and then this name's own file looks old. An equal serial with different content also slips through. I want the root element to name the file it was signed for in a "file" attribute. A mismatched name is refused, and so is a file that names nothing once a self-naming file was accepted under this name. An equal serial must match the stored SHA-256.

I'll declare a single function, InformationFileRefusal, in this header. It takes the root, the name, the hex digest and the kept record, and returns an empty string or the reason. Making it a pure function keeps it testable without a server. That means including UpdateSettings.h, where the kept record, with its serial, digest and named flag, gets stored. An empty kept digest comes from older acceptances, and it needs care. Tests should cover the name mismatch, the missing name after a named file, a lower serial, and an equal serial with other bytes versus the same bytes.